Two problems with the database backup when the day's backup already exists on the target.

First, when the new backup needs more than one medium, the day's earlier single archive is deleted as soon as the first volume is prepared. If the user then cancels at a later medium, for example after "not enough free space", nothing usable is left for that day. The earlier archive should stay until the new backup is complete.

Second, when a file cannot be written, the error message should name the file the user chose. Today it can name a temporary file written beside it instead.

In `BackupDatabase`, the single-archive path writes into `single + ".part"` so the earlier archive survives until the new one is complete. `writePiece` reports a failed write with `cannotCreate(file, ...)`, and `file` there is the `.part` name. As a result, the "파일 … 를 생성할 수 없습니다" message names a file the user never chose. The volume path has a different problem. For the first volume, when no volume file exists yet and `single` does, the free-space loop adds the size of `single` to the free space and deletes it immediately. A cancel at the second medium therefore leaves the day with neither the old archive nor a complete new one.

For the message, I'll give `writePiece` an optional `shown` name that defaults to empty. It is used in the prompt when set, and the single-archive call passes `single`. Other callers keep their current behaviour. I prefer this to renaming the temp file or changing `cannotCreate`, because the real path is still the one written, retried and removed on failure. Only the wording changes.

For volumes, I'll stop counting and removing `single` inside the free-space loop. Free space becomes `FreeSpaceOf(target)` plus the size of any existing `vol`. Once every volume is written, an earlier `single` is stale, so I remove it at the end, guarded by `n > 1`. The guard matters because a backup that finishes in one volume probably goes through the single-archive path. The trade-off is that the earlier archive no longer lends its room to the first volume. On a nearly full medium this means an extra medium may be asked for. Keeping a valid backup through a cancel is worth that.

Tests should pin two things. The first is a volume backup with an earlier `FB260309.zip` present and a free-space probe that allows only about 300 bytes beyond it. Cancelling at the "디스켓의 여유 공간이 부족합니다." prompt must end with the cancel message and leave the earlier file's bytes intact. The second is the existing uncreatable-target test, tightened to expect the exact message naming `target + "FB260309.zip"` rather than only checking the ending. I'll add `<algorithm>` for `std::max` in the probe.